The tests have two names for the same temporary-folder helper. Some tests use `SampleTestFolder`, and the installed-database fixture header carries its own copy under another name. I want one shared helper for a throwaway folder that any test can include on its own. This includes the CLI tests that only need a scratch directory.

The CLI binary test gets its scratch directory from `SampleTestFolder`. It passes that folder to `runTool`, which shells out to the built tool, and it puts the "erp" database path under it. It never needs an installed database. Meanwhile the fixture header defines its own `TempFolder`: `mkdtemp` on an "erpdb-test-XXXXXX" pattern, `remove_all` on destruction, and no copying. That header also drags in gtest, `Installation`, `OracleError` and `Session`. So the same idea lives in two places under two names. I'd rather pull the folder class into a small header of its own, which the fixture header then includes, than keep a second copy or make the CLI tests include the whole fixture.

Every user of `SampleTestFolder` has to switch: this test, `CliApplicationTest` with its static `s_temp` and `using` line, and the sample-data determinism and content tests. The fixture header should stop defining the class and include the new header instead. It probably also needs a look for includes, such as `<cstdlib>`, that only served `mkdtemp`. Behaviour should not change. The existing suites still need to pass and still need to leave no folders behind in the temp directory. The CLI binary test still needs to run under ctest with `ZORVA_BINARY_DIR` set.